When a bank loads, a node's own levels are checked against their ranges, but two of those checks are wrong. The filter value (property 3) is held to 0 to 100 on each node. Filter values add along a node's path, and the voice clamps the sum, so clamping each node first loses information. A leaf at 250 with a state's offset ends at 0 instead of -50. Pitch (property 2) has no range at all, so 4800 passes unchecked. The filter should pass through unclamped. Pitch should be held to -2400 to 2400, with the usual log line.

Right now, the range check that runs on a node's properties at load logs "Node 70: property 3 of 250 is outside 0 to 100; 100 is used". It stores 100, so gathered params show lowPass 100. When a state adds its filter value, the sum is taken from that clamped 100 and lands at 0. Pitch gets no check: the node keeps 4800, and nothing is logged for property 2. Both are wrong for the same reason. The check treats every property as if its own value were the final level, but the filter is an offset that sums along the path with states and run-time values. The voice is the place that clamps that sum. Pitch, by contrast, does want a bound on the node.

So I want to change the per-property range table, not add special cases at the call sites. The filter property gets no node-level range, the way pitch had none before. Pitch gets -2400 to 2400, with the same "is outside … ; … is used" message and the nearer end used. In the test, that means 4800 becomes 2400 and the line "Node 70: property 2 of 4800 is outside -2400 to 2400; 2400 is used" is logged. With the filter left alone, the leaf's lowPass reads 250, and after the state it reads -50. The test comment states that the voice clamps it. I should confirm in the voice code that the summed filter really is clamped there, so that negative or large sums never reach the filter unchecked.

The test should pin down several things. Nothing is logged for "property 3 ". The pitch message text and the 2400 value are exact. lowPass is 250 before the state and -50 after it. The existing checks still hold: volume, second gain, the random range and the NaN state value keep their messages and values.